The slash-command unit tests still check quit and load outcomes through the old single `term` state object. That object is being split into separate settings, link, download and log state, and `term` goes away. The tests need to assert against the new home of each field so they keep building and keep checking the same behaviour.

The `SlashCommands` tests check two things through `term`. After `/QUIT`, `term.quit_requested` equals 1. When a load is given no name, `term.download_wait` is left at 0. In the refactor, `reset_term_state` and `request_quit` move `quit_requested` into `link_state`. `download_wait` moves into `download_state`, and its bare 0 and 2 values become named values, with "not waiting" as `DOWNLOAD_WAIT_NONE`. Once `term` is gone these test lines will not compile, so they have to follow the fields.

I only repoint the assertions. The quit test asserts `link_state.quit_requested == 1`. The load test asserts `download_state.download_wait == DOWNLOAD_WAIT_NONE` instead of the literal 0, to match how the fuzzer's `check_load` now states it. The rest of each test, including the empty-send and empty-output checks, stays unchanged. Any other test in this file that reads `term` or `load_start_timeout_ms` probably needs the same treatment, so I will still grep for those.